ReadFleetList has grown into one long function. It reads the file, picks the records, trims cells and drops blank rows, checks the header and trims its trailing empty columns, fits every row to the header's width, and then checks rows and duplicate accounts and terminal IDs. All of that sits in one body, which makes each stage hard to follow, review or change alone. I want the function split into named stages with a short comment on what each one guarantees. Behaviour and every refusal message must stay exactly as they are today.

Today ReadFleetList does everything itself. It reads the file with ReadSmallFile and turns the bytes into records with ListRecords. It trims every cell, which covers spaces and no-break spaces alike, and removes records that are Blank. It refuses an empty list. It strips trailing empty cells from the header, clears the header's types and runs RefuseHeader. It fits each later row to the header's width through FitToHeader. Last, it builds the FleetList, with ListColumns, ZeroLedColumns and the UniqueValues sets, and checks the rows. Each stage depends only on the records left by the one before, so the function splits cleanly at those seams.

I'll make three internal helpers in an anonymous namespace. DropBlanks trims the cells and erases blank records. FitToTheHeader trims the header, checks it and fits the rows, returning an optional Refusal. CheckedRows builds and checks the FleetList and returns the same variant ReadFleetList returns. ReadFleetList keeps the file reading, the ListRecords call and the empty-list refusal, then calls the three in order. I keep the emptiness check in the caller and not inside DropBlanks. FitToTheHeader takes records.front() without looking, so the guard should sit right where the order of calls is visible. The comment moves onto DropBlanks.

One naming clash comes up. The existing per-row FitToHeader would sit next to a whole-list helper with almost the same name. I'll rename the per-row one to FitRowToHeader so each name says what it covers, and call the new one FitToTheHeader. FitRowToHeader is not in the anonymous namespace, so other code may call FitToHeader, and it may be declared in a header file. I need to search the project and rename any declaration and call sites, or the build breaks.

There are small details to get right. FitToTheHeader returns the optional from RefuseHeader or FitRowToHeader directly, with no dereferencing. ReadFleetList still dereferences it, because it returns a variant. I'll drop the cached width local and pass header.cells.size() for each row. The header isn't changed inside that loop, so the value is the same. CheckedRows takes the records by const reference, and its FleetList takes records.front().cells, which is the header already trimmed by FitToTheHeader. That matches the old header.cells only if the two calls run in that order on the same vector, and ReadFleetList guarantees that. ZeroLedColumns receives the same records as before.

Edge cases stay the same. A file of nothing but blank rows still gets "the list is empty" before any header work. A header that is all empty cells shrinks to nothing, just as before, and RefuseHeader decides on it. A row with content past the header's width still gets refused by FitRowToHeader with the column number it reported before. A list with only a header still gets "the list has no rows under its header". Since the helpers live in an anonymous namespace inside pttprog::cli, nothing new is exposed.

Tests should hold the behaviour steady and not poke at the helpers. Several things are worth pinning. Blank rows above the header get skipped. A cell that holds only no-break spaces counts as empty. Trailing empty header columns are accepted, but a value under one of them is refused at the right column. A workbook row shorter than the header still works. An all-blank file gives the empty-list refusal. Duplicate accounts and terminal IDs are still caught. If these tests exist already, they should pass without any edits.